Importing an address file reads every stored person from the database before it compares the file's athletes, even though a person of one club is never the same as a person of another. With many stored persons this one read is long and freezes the window, and it repeats whenever other writes happen during the import. The import should only read the stored persons of the clubs the file's athletes belong to. It should read them in short steps so the window keeps repainting, and it should still find the same matches. A test should be able to confirm how many persons were read.

Today importAthletes holds a hash of stored persons by club. On the first athlete, and again whenever batchedWrites.othersWrote() reports writes by others, it calls readStoredPersons. That function fetches every person with db.getAllPersons, unsorted, and files them under their club, except the ones this import stored itself (athletesStoredHere). Each athlete is then compared only with the list for its own club. So the program reads the whole persons table just to use a small part of it. On a database of tens of thousands of persons, that read is one long event on the window's thread.

Since comparison is already per club, the read can be per club too. I want readStoredPersons to take the club of the athlete at hand and read only when that club has not been read yet. Reading a single club per query would mean many small queries for a file with hundreds of clubs. So with the asked-for club I bundle the next unread clubs of the file, in the order they appear, up to a fixed number per read (clubsPerRead, 25). Each read then stays short, and the window can repaint between reads. I keep the state in one StoredPersons value: the persons by club, the set of clubs read, the file's distinct clubs in order, and the position of the first club that may still be unread. Before the loop, importAthletes collects the file's clubs once, keeping each first occurrence. The actual query needs a helper on Athlete that reads the persons of a list of club ids (getPersonsOfClubs). That still has to be written or checked in the Athlete code.

Invalidation has to keep working. When others wrote and something has already been read, I clear the cached persons and the read clubs, and I reset the position in the file's clubs to the start. The current club is then read again together with its neighbours. A club id below zero is never read, so the lookup returns an empty list for it, as no stored person should carry such a club. A club asked for that is already read returns right away. The bundling skips clubs already read, negative ids, and the asked-for club itself. The file still has to be walked for those, and the position moves on past them.

For tests I count the persons read in a static counter, storedPersonsRead, and expose it through storedPersonsReadRun(). The header also needs the new struct, the constant and the changed signature.

The test should store more clubs than one read takes, with three persons each. It should then import a file whose athletes all belong to one of those clubs: one athlete identical to a stored person and one new. It should check that exactly the three persons of that club were read, not the whole table. It should also check that the report still says one new and one identical athlete, so the smaller read loses no matches.